In the Win32 window, the status bars on the ranking and administrators pages don't show properly. The form places each bar over the lower edge of the tab control or list beside it, as the Qt window does. Here, though, the neighbouring control covers the bar, so it is hidden or clipped. Each bar should show fully on top of its page, inside the window's client area, as it does in Qt. The saved page pictures should also show the ranking's bar, so they can be compared with Qt's.

When Build makes a status bar, it creates the child, gives it one part that spans the whole width, and records it in statusBars_. Nothing changes its z-order. A newly created Win32 child goes below its elder siblings. The form overlaps the bar with the bottom of the list or tab control created before it, so that elder sibling sits above the bar and clips it. Qt stacks a later widget above an earlier one, so the overlap looks right there. The fix is to call SetWindowPos with HWND_TOP right after the bar is created, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the z-order changes.

I could instead move the bars, or shrink the controls so nothing overlaps. That would depart from the form's geometry and from the Qt pictures. Raising the bar keeps the layout as the form gives it.

The test turns on the ranking's status bar switch, because that bar shows only then. It then selects page 1 and page 2 in turn and checks four things for each bar. The bar is visible. WindowFromPoint at the bar's centre returns the bar itself, so no sibling covers it. Its top lies at or below the client top, and its bottom lies at or above the client bottom of window_->Frame(), so it isn't cut off at the window's edge. The picture test should also click the switch before taking ranking.bmp, so that picture matches Qt's. The page numbers 1 and 2 for ranking and administrators are my reading of the tab order and need a check.